When Brevoli starts with a stored queue, it always asks "Downloads were interrupted when Brevoli last ended" and offers to resume them. That text is wrong whenever the stored queue holds uploads, holds both directions, was paused, or holds only transfers that had failed. Users are then told the wrong thing about what Yes will do. The start question should name what the stored queue actually holds and describe the real effect of each button. The quit question should also say when nothing is being transferred.

Today `MainWindow::init` checks `hasStoredQueue`. If a queue is stored, it sets one fixed informative text about interrupted downloads, then adds Delete, No and Yes. That text ignores the direction of the stored entries, the stored paused flag and whether the entries had already failed. In the startup tests, the case that restores a queue with a failed row currently expects the download wording, and it will have to expect the failed-entries wording instead.

My plan is to describe the stored queue with a small summary computed from the entries. The summary records whether there are pending downloads and pending uploads, and whether the queue is non-empty but every entry is failed. Failed entries are skipped when counting directions, so a failed download beside a live upload reads as uploads only. `init` will read the queue and the paused flag from settings and pass them to a `startQuestion` helper. The helper checks in this order: failed-only first, then paused, then both directions, then uploads, and falls back to downloads.

Failed-only comes before paused because in that case Yes only puts the entries back for retry, and the pause changes nothing about that. Paused comes before direction because in that case Yes restores the queue still paused, not resumed. I considered a separate message for every combination, or building the text from pieces. Both would be awkward for translators. Whole sentences, each with its translator note about the button names, keep the translations clean. The paused note also has to mention that "Resume the queue" is a menu entry.

The quit question needs the same idea. When the runner is not running and the queue is either paused or holds only failed entries, the quit box should say that nothing is being transferred now. It still needs both variants: with auto-save on, the queue is kept for the next start; with auto-save off, Save is offered. Only the words change here; the buttons and their results stay as they are.

For tests, a data-driven case in the startup tests will write a queue and a paused flag to settings, answer No and compare the exact question. The rows are: downloads with a failed download beside them, which still reads as downloads; an upload beside a failed download, which reads as uploads; both directions; paused; and failed-only stored as paused, which must win over the paused wording. After answering No, the test checks that the stored queue keeps its size. The queue-logic tests should cover the summary for an empty queue, each direction, both, a failed download beside an upload, and all failed. The quit tests should cover paused with auto-save on and off, and failed-only.